Several test fixtures built on ShellTest each save the working directory, chdir into the terminal root (or the source folder) so that ./res and ./data resolve, and restore the directory in their own TearDown. This is duplicated boilerplate that is easy to get wrong. Entering that folder and getting back out should be handled once, by the base fixture.

Right now each derived fixture keeps its own oldCwd buffer (usually 4096 bytes, one uses PATH_MAX). It calls getcwd and chdir in SetUp and chdirs back in TearDown before calling ShellTest::TearDown. ShellTest's TearDown then runs vuUI::Done, resets the simulator and runs rm -rf on root. I want the base class to own oldCwd and offer a helper that records the current folder and enters root, or another folder if one is given, such as CASHDESK_SOURCE_DIR. The base TearDown restores the folder first, before the rest of the cleanup, so a derived fixture that forgets nothing still leaves the process where it started.

The helper returns bool and reports through ADD_FAILURE rather than asserting, because ASSERT cannot be used in a non-void function. Callers wrap it in ASSERT_TRUE so SetUp still stops. If getcwd fails, oldCwd stays empty and TearDown skips the chdir. Callers that build res or data by absolute path before entering keep that order. Each fixture then drops its own getcwd, chdir and oldCwd member.